When the base address changes to a different service, an offline download of a track that was started with a token still sends that token to the new address. A token should only ever go to the service that issued it, and a download should follow the same rule as API requests.

In AudioCacheService::downloadTrack, the Transfer's tokenOrigin is set to ApiConfig::baseUrl() whenever the download runs. The transfer sends the bearer token only to that origin, so the allowed origin is whatever address is in force at send time, not the service that issued the token. If the address moves to another host or port between sign-in and the download, the token follows it. API requests in ApiClient are being changed to look up each token's issuing origin in TokenOrigins, and AuthStore binds each token when it is adopted or accepted by /me. The cache service should use the same lookup.

So when a token is present, I'll use TokenOrigins::originOf(*token). When there is none, ApiConfig::baseUrl() stays as it is, since no token is sent anyway. originOf itself falls back to the current base address for a token it has never seen. The test should check that an offline save made with the token after the address moved to another port or host carries no authorization header. It should also check that a trailing slash or a different path on the same origin still sends the token.